The window can now record a session and replay it, but a replay is not yet kept apart from the live serial link. Bytes coming in on the link would mix into the replayed inputs. The record and replay commands also stay clickable while the program runs. A replay should feed only the session's own inputs. Both commands should be off during a run. The user should be told that F2 stops one run of the replay, not the whole replay.

Right now ProcessEvents lets the serial link yield on every pass unless time travel is replaying a recorded moment. RunStateChanged starts the link's run handling whenever a run begins, and its list of actions to disable covers only the run and step-back entries. With a session replay in progress, which I track through replaying_, the link would still deliver bytes. That breaks the promise that a replay gives the session's inputs and no others, so a replay could drift from what was recorded. I'm gating on replaying_ in both places instead of folding it into timeTravel's Replaying(). The two are different mechanisms: one goes back to a recorded moment, the other is a session being fed into runs. Keeping them separate keeps the comment accurate. The panel input gets the same guard elsewhere.

EnregistrerSession and RejouerSession join the disabled list. Starting a recording or replay mid-run would cut across the clock the session counts. A replay is probably made of several runs. When each one starts, F2 only stops that run, so I'm putting a status line saying the replay goes on until its end or the first difference. I'm assuming Status on the workbench suits that message, which needs a look. Tests should check three things during a replay: no link traffic reaches the machine, both menu entries are disabled while running, and the status message appears at each run start.